Acknowledgements do not reach the oil-consumption finding. It only appears when the maintenance log is applied, and that happens after the acknowledgements. The report, the command-line run, the Fleet tab and the logbook window also assemble an aircraft's log in slightly different ways, so they can disagree. Every view should treat acknowledged findings the same way.

In writeAircraft, as in the command-line run and in fleetOf, I call store::AcknowledgeFindings and then store::ApplyMaintenance(log, folder). The header even says to apply maintenance "after the acknowledgements". The trouble is that the maintenance step adds findings of its own, such as oil consumption, and an acknowledgement applied earlier never sees them. Simply swapping the two calls at each site would work, but the order is easy to get wrong again. So I want a single store function that applies the maintenance log and then the acknowledgements for `today`. I'll give it two overloads, one taking a folder and one taking a MaintenanceFile that has already been read. I'll drop the folder overload of ApplyMaintenance so callers can't slip back into the old pattern.

The same replacement is needed in the command-line run and in fleetOf. fleetOf should now keep the rules and a shared log, so the logbook window can reuse them instead of rebuilding the log on the GUI thread. A test should pin down two things. An acknowledgement has to cover the oil-consumption finding, and it must still cover ordinary findings. A damaged maintenance.csv should still add its problems to the log's unreadable files.